Loading a string table from an XML element can fail partway, for example on a cell or attribute whose index lies outside the declared size. When that happens, the table is already cleared and resized and holds only part of the new data. It should be all-or-nothing: a rejected element must leave the current table exactly as it was. Column and row attribute entries with out-of-range indices should also count as invalid, not be applied silently. The same XML escaping helpers are also copied into more than one source file, and that duplication should go.

Today ReadFromOpenXMLFile changes the table as it walks the element. On the size tag it calls Clear, then Resize, then Clear again, and sets a `sized` flag. Each colattr and rowattr goes straight to SetColAttrib or SetRowAttrib, and each cell goes straight to SetString. So if a later cell has c outside 0..FNCol or r outside 1..FNRow, the function returns false after the old content is already gone. The caller sees a failure, but the table is neither the old one nor the new one. Attribute indices are not checked here at all. Whatever the setters do with a bad index decides the result.

The fix I want is to read and check the whole element before touching anything. While parsing, I keep only the declared size and collect the column attributes, row attributes and cell texts into local vectors. Column attributes are checked against 1..nc, row attributes against 1..nr, and cells against 0..nc for the column (column 0 is allowed, as it is now) and 1..nr for the row. Any violation returns false while the table is still untouched. A tag that comes before a valid size still fails, because nc stays 0. Once the loop ends cleanly, I call Resize and then Clear once, and write the collected values in. If Resize itself fails, I still return false. I should check what Resize leaves behind on failure, but that is the only step that can fail after the table starts to change.

For the commit phase I write FColAttrib and FRowAttrib directly, store the texts with StoreText, and call Changed once at the end. I could keep calling SetColAttrib, SetRowAttrib and SetString in a loop. But those public setters probably each fire their own change handling, and the indices are already checked. One Changed after a complete load is the right signal for listeners. It also means no observer ever sees a half-filled table.

The string pools currently hold raw `new uint8_t[kPool]` blocks, which are left uninitialised. GarbageCollection builds its scratch block the same way. I plan to move all of them to a pool type created with make_unique and read through data(). The pool arithmetic stays the same: the length byte at position pos-1, the text after it, and the address as pool*65536+pos. TextAt, StoreText and GarbageCollection only switch from .get() to ->data(). The declaration of FStgPool and the pool type in the header must change to match. If the new type is an array type, make_unique will probably zero it, which removes the uninitialised bytes.

XmlEscape and XmlUnescape sit in the anonymous namespace here and, word for word, in the associative-array source too. I will delete both copies and rely on one shared declaration. I still need to confirm that this file includes the header that provides them, and that their behaviour matches exactly. That covers the four named entities, `&#n;` numeric escapes, control characters escaped on output, and the 8-character limit when scanning an entity. Anything that saves XML depends on that.

Tests should cover several cases. Load a valid table, then try to load an element whose last cell has an out-of-range column or row, and check that the size, cells and attributes of the old table are unchanged and the call returns false. Do the same with a colattr or rowattr index of 0 or past the size. Check that a cell or attribute before the size tag is rejected, and that a cell in column 0 is accepted. A valid load should produce the declared size, attributes and texts and trigger one change notification. Pool handling should survive enough text to span several pools, followed by a GarbageCollection.